Menu keyboard shortcuts should still reach the menus while an input box has focus, instead of the box claiming them. MenuBar's state-changing calls, and the window's test entry point runCommand, should stop being declared const. Some MainWindow comments hard-code counts that should not be fixed.

Today MainWindow::runCommand is a const method that forwards to menus_.run. That works only because MenuBar::run is also declared const, as are its setVisible, setEnabled and setChecked setters, even though they fire handlers and change actions. I am making MenuBar own a shortcut guard that the line edits use, so MenuBar is stateful in a real way. Its mutating calls lose const, and runCommand has to lose it too, since it calls run on menus_. Tests that call runCommand through a non-const window keep compiling. Any caller holding a const MainWindow would need a look.

While I am in this header, two comments state counts that should not be fixed. The loadInputFile comment speaks of "twelve" values. The enableStrategyMenus comment names "three" families, when the strategy table and family constants already decide that. Both should describe the behaviour without hard-coding a count.

A test should give focus to an input box, press a shortcut the menus own, and check that the bound command runs.